On Linux the SFML joystick backend keeps calling into SFML on every poll and pump tick, even when no controller is connected. Each refresh or drain costs several system calls, so an idle application wakes up and burns CPU for nothing. Separately, when the named X display refuses the first connection (for example a server resetting after its last client left), no pump window is ever created. The backend should stay cheap while idle, still notice controllers promptly, and recover from a display that is briefly unavailable.

Today update() and takeConnectionEvents() always go to SFML: sf::Joystick::update() and a window drain on every tick, whether or not a controller is present. openEventPump() tries the display once. If that try fails it logs a warning and falls back to window-less detection, where update() compares each slot's connected state with m_lastConnected. A transient refusal from an X server that is resetting therefore leaves the backend without a window for good.

On Linux, SFML learns of controllers through udev's device events. I can listen to the same multicast group on a netlink socket and count the messages with a QSocketNotifier. If no controller is connected, no udev message arrived since the previous call of the same kind, and less than a second has passed, then a refresh or a drain cannot change anything and can be skipped. I keep a separate LastCall for refreshes and for drains, because they run at different times. anyConnected() reads SFML's cached state and makes no system call. The once-a-second forced call is a safety net in case an event is missed. A receive overflow with ENOBUFS still counts as activity. Without an event dispatcher, or on other platforms, nothing is skipped. For the display, I retry it at the next pump drains, up to a fixed count, instead of sleeping on the GUI thread, and I warn only when the last try fails.

Tests should wrap the pump-window check in QTRY_VERIFY to allow for the retry. They should also assert that during an idle wait, with device events watched, at most two SFML calls happen. Two accessors, watchesDeviceEvents() and sfmlCallCount(), expose this to tests.